Everything the search provider uses to reach the desktop file indexer is private to its own source file. That covers finding the session bus without ever launching one, opening a private connection, checking that the file miner is already running without starting it, and holding that connection alive. Other code cannot reuse any of it, including tests that run the real miner on a private bus. I want this connection logic shared, so tests can talk to a real indexer exactly as the search does. The search itself must keep behaving as it does now.

Inside its anonymous namespace, the search file now holds a small toolkit for reaching the indexer. `toUtf8` turns a wxString into a std::string. `Ref` is a counted GObject reference, so work handed to another thread keeps what it uses alive. `resolveBusAddress` picks the configured address first. Otherwise it takes DBUS_SESSION_BUS_ADDRESS, unless that starts with "autolaunch:", and finally falls back to a "bus" socket under XDG_RUNTIME_DIR. `MinerLink` opens a private bus connection and asks NameHasOwner with auto-start disabled. Only when org.freedesktop.Tracker3.Miner.Files is already owned does it build a SPARQL connection. On teardown it drops the SPARQL connection before closing the bus. Only this file can use any of it.

The need comes from the test side. The test helpers are gaining a way to run the real tracker-miner-fs-3 on a private bus whose address they hand out. A test working against that miner probably needs to reach it the same way the provider does, for example to check it is up or to see when indexing has caught up. Copying this code into the tests would let the two paths drift. The careful rules, never auto-starting the miner and never launching a session bus, are exactly the parts I don't want forked.

So I'll move `toUtf8`, `Ref`, `resolveBusAddress`, `MinerLink` and the miner's bus name into a shared header under search/, inside a named namespace. This file then includes that header instead of tracker-sparql directly and pulls the namespace in with a using-directive. That keeps every call site here unchanged. The query texts, `kSearchQuery` and `kPingQuery`, belong to the search alone and stay where they are, as does `Target`. I prefer a named namespace to loose globals because names as generic as `Ref` and `toUtf8` would otherwise collide easily in a header.

Moving out of an anonymous namespace changes linkage, so I need to be careful. Anything defined in the header must be `inline`, or the non-template functions need a matching source file. Otherwise two translation units that both include it will fail to link. The `Ref` template and the class with in-class member definitions are fine either way. The free function `resolveBusAddress` and `toUtf8` are not, and the constant should be `inline constexpr` or stay internal. The header probably needs to include tracker-sparql and gio itself, since this file will no longer bring them in. It only makes sense where KM_HAVE_TRACKER is set, so anything including it must sit behind that guard, as this file's include already does.

Beyond the header, the build files may need to list it, or a new source file if I split out definitions. Test targets that use it must link against tracker-sparql and GIO. The test helper's `IndexingMiner::address()` returns an empty string when the bus or miner can't be started. `resolveBusAddress` only falls back to the environment when the configured address is empty, so tests must not pass that empty address through as their configured address. They should skip instead, and `installed()` offers that check.

Tests should pin down that the search provider still returns the same results and still refuses to start a miner that isn't running. Against a real miner started on a private bus, a file placed under the indexed folder should eventually turn up in a name search limited to that folder. A file outside the folder must not. The address rules deserve direct checks: a configured address wins, an "autolaunch:" session address yields nothing, and with neither variable set the result is empty.